A request/reply client over our raw TCP stream sees each reply only after the line has been quiet for the receive wait, or once enough bytes pile up. That adds latency to every round trip. Callers that frame messages themselves should get bytes the moment the socket is empty.

Today ReceiveStep gathers bytes into its buffer and delivers them on one of three conditions: the buffer reaches 65535 bytes, waitMs has passed since the first byte of this step, or the peer closes, in which case delivery happens only with deliverOnLoss. When recv_some with MSG_DONTWAIT reports EAGAIN or EWOULDBLOCK, the loop just waits again. A complete small reply therefore sits in the buffer for the rest of the wait. That delay is fine for owners that want coalescing. It is wasteful for a channel that parses its own frames, because that channel can handle a partial message anyway.

I am adding a defaulted deliverOnDrain parameter to ReceiveStep. When a would-block read happens and something has already been gathered, ReceiveStep delivers at once. An empty buffer still waits as before. Making it a default argument keeps every existing caller's behaviour. I considered shrinking receiveWaitMs instead, but that would still add delay and would cost CPU. The option needs a client params field, which CHTcpClientSession passes through. ConnectTo turns it on. A test should pin down that a small reply arrives well before waitMs expires, and that with the flag off, delivery still waits as it does now.